The blocking-connect tests only check that one waiting connect ends when its socket is closed from another thread. Nothing checks the busier case: many connects waiting at once, all closed together, while other threads keep opening and closing sockets so descriptor numbers get reused. That is where a wrong answer, a hang, a leaked descriptor or a double close would show up. I want a test for this case, so such races are caught.

The existing ShutdownOrCloseFromAnotherThreadEndsIt test closes a single pending connect and compares OpenDescriptorCount against the count taken before. Close handling probably has to find the waiter for a socket and wake it up, and that path is most fragile when many waiters exist and freed descriptor numbers are handed out again right away. In that case a wake-up or a close could land on the wrong socket. I add a test that starts 16 ConnectInThread instances against port_. It checks that the last one is still pending after 200 ms, so all of them are really blocked. Then it starts a churn thread that creates and drops sockets in a loop until an atomic stop flag is set, and closes every socket through ws2.closesocket on the released handle, expecting 0 each time.

Each connect must then finish. Finish returning no value means it did not return within 5 s. Each must report result -1 with error 10038, which is its own socket's answer. I stop and join the churn thread before comparing descriptor counts, because while it runs it may hold a socket open. Using WsSocket as a temporary in churn means each socket is closed at once, which maximises number reuse. The test needs the atomic header.